When a project file is refused as unloadable, opening it still wipes the undo history and marks the song as saved, although the song is untouched. A part-loaded song is likewise marked as saved even though it matches no file. Separately, a background autosave cannot build a project image without the engine popping up warnings or failure messages from the wrong place. Opening should leave a refused file's song, history and modified state as they were. Building an image should report its problems to the caller instead of showing them.

Today BuildProjectImage takes a byte vector. Inside it, it shows each of the writer's warnings through the reporter and notes a failure saying "The project was not saved." That message fits SaveProject, but not a caller such as an autosave that only wants the bytes. I'll have it fill a small struct that carries the bytes, the warnings and the problem, and show nothing from inside it. SaveProject then shows the warnings and notes the failure itself, after the lock is released, so the sound never waits on a dialog. The test helper that called BuildProjectImage with a vector needs updating to read image.bytes.

For Open, ProjectCommands calls LoadProject and then clears the history and the modified flag no matter what happens. I'll add CheckProjectFile, which runs ProjectLoader::Prepare, the same check LoadProject makes before it touches the song, and takes no lock. If the check refuses the file, the history and the modified state stay as they are. If the check passes but the load fails, the history is cleared and the song is marked modified. A null path fails with a message. Tests should confirm that a refused file keeps the history and the dirty flag. They should also confirm that building an image shows nothing.